In the setup screen, each tab fills its choice lists only when it is first built. A value list or class defined in one tab does not appear in another tab's pickers until the whole screen is reopened. Switching back to a tab should show its rows freshly read, so that whatever another tab just defined can be picked.

In TSetupClasses the refresh logic exists only as a lambda attached to btnRefresh->onClick. It clears newClass_ and newField_ and reloads via loadClasses(currentClassId()). Code outside the frame cannot reach it. The main setup form needs to tell each frame on a newly active tab to re-read its data. The simplest way is to make that refresh a public member, btnRefreshClick, declared in the header beside FormCreate. The button's handler then calls it too, so the button and a tab change follow one path. Copying the lambda's body into the form would let the two drift apart. Clearing the new-class and new-field flags on a tab switch abandons an unsaved new row. That matches what a manual refresh already does, and keeping currentClassId() keeps the selection.

The other frames need the same treatment. The value-list and properties frames get the same public refresh. TMigrateDb's list loading becomes loadLists, which it also calls when loading a class or table. The test should add a value list on one tab, switch tabs, and check that the other tab's list picker now offers it.